When the detector sizes ZIP and RAR archives from many start positions over one source, every start walks its record or block chain again from scratch. The same bytes get reread over and over. The size lookup for these archives should share the work that overlapping walks have already done, the way other walked formats already do, and sizes must stay the same.

Right now the RAR header declares GetArchiveSize(CDataReader&) as a static that walks blocks from position 0 until it leaves the view or meets an unknown or end block. It keeps nothing between calls. The ZIP walk is the same. The rule-based sizer calls both for each candidate start, and for RAR it even builds a throwaway CRarFile object first. Walks from nearby starts often join the same chain, so the same steps are redone. The memo that movie atoms and JPEG segments already use would fix this. RAR and ZIP just need to accept it.

I'll add an optional CWalkMemo* parameter that defaults to nullptr, so existing callers keep working, and forward-declare the class in the header. Each step counts as pure only over the bytes it reads: 11 bytes for RAR, and the fixed header part for each ZIP record. A walk that runs off the view, or past 32 bits, has to break rather than finish, so that longer views go on from there. Tests should check that joined chains are read about once and that sizes with and without the memo are equal.